Template cost evaluation tests every pixel for "no data" ($FFFFFFFF) even when the source picture contains no such pixels, so the common case of a fully populated frame does needless work. Comparisons of dense, unrotated frames against templates should be faster, with results unchanged.

Right now TFastTemplateCost::Evaluate calls AddSquaredDifferences over each span the sampler returns. That kernel masks out pixels equal to CTranspIntCol on both sides, pixel by pixel. Many sources have no such pixels at all. For those, the only missing data comes from the template, and a template row's transparent pixels are the same for every placement. So the sampler should record, once at construction, whether any source pixel is $FFFFFFFF. I scan the rows with ForRowBands and an atomic flag that ends the search early, then expose the result as SourceIsDense() next to Rotated(), stored in FSourceDense and defaulting to false.

The cost class can then precompute runs of data columns per template row and call a dense kernel on their overlap with each span. It should do this only when the frame is unrotated and dense. Turned rows are read into buffers, so they keep the masked path. Checking per placement would cost more than it saves. Tests should cover frames with no missing pixels in both small and thread-split sizes, and dense kernels should match the masked sum and avoid overflow.